Opening a path that is a symlink owned by the current user works for plain opens, but fails when creation is requested: the call returns the open error instead of following the link. Creating through such user-owned links should work too, and other failures should keep their original error.

Today trusted_open tries ::open with O_NOFOLLOW and only falls back to the lstat path when errno is ELOOP. When creating is asked, a link in the final component can make the open fail with EACCES instead, so those calls return early and the user-owned link is never considered. Keying on the specific errno is fragile. I would rather do the fallback on any failure and let lstat decide: if the path is a link, go on to the ownership check; otherwise it was an ordinary failure.

Because lstat now runs on every failure, I must save errno right after open and restore it when lstat fails or the path is not a link. That way ENOENT, EACCES on a regular file and similar errors reach the caller unchanged. Before, a non-link after ELOOP reported ELOOP; now it keeps the open's own errno, which is ELOOP in that case anyway. A link not owned by geteuid still reports ELOOP. Tests should cover creating through a user-owned link, a missing path returning ENOENT, and a permission failure on a regular file keeping EACCES. The rest of the function, which probably opens through the link, still needs a look to confirm it handles the creation flags.